The pie-radius refusal test only checks one bad value typed into the page. A host also sets values from code, which should be refused the same way: out-of-range input such as negative, overflowing or fractional-negative text must leave the radius and display unchanged. A refusal must also not block the next valid entry.

Right now ARefusedPieRadiusRedrawsNothing sets m_dPieRadius to 300 and shows the kit. It then calls ExpectNothingFollows with "-1" against kRadiusId, expecting "3.00" to stay displayed, and checks that the member is still 300. That covers only one input path and one bad value. It says nothing about values reported programmatically, and nothing about whether the item stays usable after a refusal. I want the test to push "-1", "1e400" and "-0.5" through page.Report as variants, the way a host would. ExpectOnlyTheItemShows should then confirm that only the radius item shows, still reading "3.00", with no other names affected.

Then I check the member is unchanged. I type "7.5" and expect 750, which shows the refusal left no sticky state and the display-to-storage scaling still holds. The callback returns true because Report has no result to check. Whether the item's rule really rejects reported values still needs a look in the page code, since Type and Report may validate differently.